The double-precision test problem is built by its own inline copy of the benchmark's data generation: fill pattern, positivity fix, scaled diagonal, random x and b = A*x. It can drift from the single-precision generator. The double problem should come from the benchmark's double-precision generator, so both precisions share one construction.

Today makeproblem_4 calls generatedata directly. makeproblem_8 re-derives the same steps by hand. It fills the band with (k-1) % max(m,1) + 1, calls makepositive_cb_8 and multiplies the diagonal by 10. It then draws x from ini_random/random_number as floats and forms b with symmetricproduct. That is a second copy of the recipe, and any change to generatedata silently leaves the double problem behind. Since generatedata_8 exists as the double twin, I can route both kinds through one template makeproblem. An overloaded generate picks generatedata or generatedata_8 with nrhs 1. The band keeps its length of bandlength(n, m) + m. Only the choice of generator differs, which is better than keeping two sets of arithmetic in step.

The header comment for makeproblem_8 has to stop listing the old construction steps. It should just say the problem is generatedata_8's system. I should check whether makepositive_cb_8, symmetricproduct, ini_random and the other helpers are still used elsewhere in this file. A test should pin down that makeproblem_8 gives the same band and b as calling generatedata_8 directly, including for m = 0 and n = 1. It should also check that residualratio_8 on the generator's x stays small.